Replacing a file on disk is all-or-nothing today only when the whole new content is already in one buffer. Larger outputs, such as CSV exports, are built up piece by piece, and holding them all in memory just to write them out is wasteful. I want such a file to be written straight from its pieces with the same guarantee: if the producer gives up partway, the old file stays exactly as it was and no temporary file is left behind. Callers should also be able to skip the flush to disk when durability does not matter.

Today `replace_file(path, data)` takes the full contents at once. The existing test `a_failed_replace_keeps_the_old_file` shows the contract: a failed replace leaves the old bytes in place, and afterwards the directory holds exactly one file, so the temporary is always cleaned up. A second entry point that takes a source of pieces has to keep that contract. The simplest way to be sure of that is probably to have the buffer form and the piece form share one write-to-temporary-then-rename path, and not to build a separate one beside it.

For the source I pick a callable that fills in a pointer and a length and returns a bool. Returning false means "I give up": the replace must fail, and the temporary must go. A null pointer with zero length means "done", and then the rename happens. This avoids copying into one large buffer, and the producer can stop halfway through, for example when formatting a row goes wrong. It would also be natural to let the caller choose whether the data is synced before the rename. An export that can simply be redone does not need the cost of a flush. When the caller does not say, the default stays the durable path.

The edge case that matters most is a failure after some pieces are already in the temporary. With a source that fails on its third call, two pieces have been written. The target must still read "old contents", and the directory listing must show one file. The unsynced mode must not change any of this: skipping the flush must not skip the cleanup. A source that never fails must produce "one two three" exactly. That shows pieces are joined in order with nothing added between them and that the end marker writes nothing. I use the default durability on the success run so that both modes get exercised.

While I am in this fixture, the tests also have to follow the globals becoming accessors. `g_konfig` and `g_app_dirs` are now reached through calls, and the tests assign through the returned reference, for example `g_konfig() = {}` and `g_app_dirs().data = ...`. This is probably so that the globals are built on first use and not during static initialisation. The expected values do not change: the konfig round trip still writes "A:120\r\nC:7\r\nM:2\r\nL:3\r\n" and reads it back from both CRLF and LF, and a missing file still resets `language` to 0 and `m` to 3. Every other use of these globals in the project still needs a look so that it compiles the same way.

The new test, `a_file_made_piece_by_piece_is_all_or_nothing`, should pin down three things: failure leaves the old contents, failure leaves no extra file, and success joins all the pieces. The piece lambda needs `std::strlen`, so `<cstring>` probably has to be included in the test file.